Code is spread across several namespace prefixes (x40718_action, x40718_data, x40718_ui, x40718_application) that don't match the directory layout. I want the program-edit actions such as SetProgramTuningAction to live in one project namespace that follows the folder structure, so names are consistent and qualifiers stay short.

SetProgramTuningAction sits in x40718_action. It takes an x40718_data::ProgramData snapshot, and perform and undo reach into x40718_data::DataCenter to set the tuning value or put the saved program back. The sibling actions SetProgramDataAction and SetProgramNameAction share x40718_action, while ProgramListController and EditCommands each use a different x40718_ prefix, even though EditCommands already writes data:: and application:: in places. I'll move the action into solmira::application. Inside that namespace, data:: can probably resolve to a sibling solmira::data, which keeps call sites readable without a using-directive or a namespace alias.

The header declaration and the callers have to move in step. ProgramListController creates these actions, and inside solmira::application it can name them without a qualifier. Behaviour must not change. perform marks the action performed and writes only the tuning value. undo copies back the whole programBefore. The build, and any existing undo/redo tests for these actions, should show nothing depends on the old names.